The NAND and NOR repair tests each carry an almost identical loop. It checks that a cancel confirmed during a silent wait, even as the wait gives up, ends as a cancel without the time-out question. The two copies have drifted: only NOR checks the prompt count. Both flash types should be held to one shared, equally strict check.

Today both ACancelConfirmedAsAWaitGivesUpEndsWithoutTheTimeoutQuestion tests rebuild the handheld with silentFrom = 5 and reset the host with one "yes" answer. Each then loops n up to a bound, 70 for NAND and 110 for NOR. In host.onEvents it requests a cancel on the n-th pass once framesReceived is 5 and no question has been asked. It expects a Cancel ending with no questions and ORs in m.TimeoutFlag to prove one run raced the time-out. The NOR copy also expects exactly one prompt, and NAND does not, so the copies have already diverged.

I'll move the loop into the shared fixture as a member. It takes the handheld by reference, the flash type, the pass bound and a std::function that runs the repair, and it returns whether any run raced. I keep the per-test bound and runner because the wait lengths and Run signatures differ. NAND now also checks the prompt count, which still needs confirming against its run. Failure messages name the pass.